When the download folder is given as a relative path, or with "." or ".." parts or a trailing "/", the target paths differ in spelling from the paths that file records name. The same file should always be named by one full path, so existing downloads and records are recognised.

Today the path is used exactly as it arrives. decideTarget checks `taken` on the raw title path and appends ".flv" to it. FileJob keeps `how.targetPath` unchanged. runFile copies it as the title path, and DownloadManager::localPathOf returns localPathOfTitle's result as is. Records name files by their full path, so a relative or oddly spelled folder gives strings that do not compare equal to those names, even though they point at the same file. I want one helper, fullPathOf, that every entry point goes through: decideTarget, the FileJob constructor, runFile and localPathOf. Then no caller can forget to normalise.

The helper should work lexically with std::filesystem::absolute and lexically_normal, not with canonical. The target often does not exist yet, and the file system should not be asked. It must also strip trailing slashes while keeping a bare "/", and leave an empty path empty. Tests should pin down those cases, plus the ".flv" clash built on the normalised path. Two existing limits on bytes served go from half of the file to three quarters. A comment will say the samples (8 of 64 KiB) and what the row's task got while they came count toward that total.